Automatic detection of the terminal's line format uses its own small exchange with the port. It sends an ENQ, and any ACK byte that arrives in the wait counts as an answer. Downloads go through the shared session code, and the two can disagree: a stray or leftover ACK from an older exchange can "find" the wrong format, and device loss and cancelling are handled separately in each. Detection should probe each format with the same session logic a download uses. It should give the same found, lost, cancelled and no-answer results, and close the port cleanly after a find.

Today `LineDetector::Run` builds a `DetectListener` and a bare `serial::ComPort`. For each format in `DetectionOrder()` it opens or reconfigures the port with `LineSettingsOf(format)` and queues `wire::ENQ`. It then waits on `changed_` until `ack_`, `lost_` or `cancelled_` is set. The listener scans every arriving byte and reports an ACK if any byte equals `wire::ACK`. It has no notion of whether that byte belongs to this probe or is left over from an earlier exchange. On a find it queues ESC and closes. `Heard` and the condition variable exist only to feed this loop.

That is a second, weaker copy of the protocol. `PortExchange` already opens the line from `DriverSettings`, starts from a clean line, decides what a real answer is, reports device loss with a reason, and supports interruption. I'd rather drive each probe through a `PortExchange` with rules that limit it to the wait. Adapting the listener to drop stale input would make it drift further from what a download does. Detection then finds the format a download will actually succeed with. The per-format loop stays: apply the format to a local `DriverSettings` with `ApplyFormat`, and construct the session on the first format. On later formats I call `Reprogram()` so the session rereads the settings it holds by reference. That means `settings` has to be declared before the optional session so it outlives it. The session also wants a `RecordList`, and a probe fills none.

A `serial::NotSupportedError` can come from the first open inside the constructor or from `Reprogram`. Both sit in the same try, and the format is skipped as before. If no format was ever programmed, the saved error is still rethrown. After `Start(probe)` I loop on `Wait(wait)` until `Ended()`. I call `TakeProgress()` each time so progress does not pile up while nobody shows it. The outcome maps directly. `kComplete` means found. I reset the session there so the port closes once its ESC has left, which replaces the explicit ESC and `Close()`. `kDeviceLost` carries `outcome.detail`, and `kInterrupted` means cancelled. Anything else, whether no answer or one that wasn't the terminal's, moves on to the next format.

Cancelling needs care across threads. `Cancel` sets `cancelled_` under the lock and, if a session is current, calls `Interrupt()` on it. In `Run` I publish `session_` under the same lock just before `Start`. If `cancelled_` is already set at that point, I interrupt right away, so a cancel that lands between the top-of-loop check and the start is not lost. I clear `session_` under the lock once the session has ended, so `Cancel` never touches a session being reset. This relies on `Interrupt` being callable from another thread while the detector's mutex is held. It should not call back into the detector; that still needs a look.

The header has to lose `Heard`, `ack_`, `lost_`, `lostReason_` and `changed_`, and gain the `session_` pointer. The includes switch from the protocol and port headers to the records and session ones. Anything else that called `Heard` needs checking, though probably only the listener did.

Tests should pin down several cases. A stray ACK left in the line before a probe does not yield a find. A terminal answering only in one format is found at that format, and the port is closed afterwards. A format the system refuses is passed over, and the refusal is rethrown only when nothing could be programmed. Losing the device mid-probe reports `kDeviceLost` with its reason. Cancelling during a wait, and just before a probe starts, both end as `kCancelled` without waiting out the full timeout.